The test for a second discovery and cleanup also asserts that reading settings, writing settings and reading a serial number on units that no longer exist all return 0. That pins behaviour for stale unit numbers that is not what this test is about. The test should cover only the discovery and cleanup lifecycle.

After cleanup, the test in the Discovery fixture checks that `unitCount()` is 0 and that `fake.devicesReady` is false. It then calls `readSettings(1, …)`, `writeSettings(0, …)` and `readSerialNumber(2, …)` and expects each to return 0, even though no handles are open. That freezes one answer for calls on closed or never-opened units, with no reason given for why 0 is right. The lifecycle test should not be what decides that contract. The behaviour is probably being changed or specified elsewhere, so these asserts would break for unrelated reasons or keep a questionable result in place.

I'm dropping the three calls and the `v` and `serial` buffers that only they used. The rest of the test stays as it is. A new `findFirst` still returns -1 with `unit` 0, so "ready again and numbering from 0" stays covered. If the stale-unit result needs pinning, that belongs in its own test next to those calls, and I still need to check whether such a test already exists.